PNG files that carry a gAMA chunk load with their samples altered: the loader applies a correction aimed at a 2.2 display. Every PNG should load with the samples it stores, whatever its gamma, palette and grey images included, so pixels match what the file holds.

Today decode passes PNG_DEFAULT to FreeImage for non-palette images, so libpng applies gamma correction from the gAMA chunk. For palette images it passes PNG_IGNOREGAMMA, and mend_palette then runs correct_palette_gamma using display_gamma_table. gamma_corrects and display_gamma_table copy libpng's arithmetic so that both paths agree. All of that exists to change samples on purpose, but we want the stored values untouched. So I load everything with PNG_IGNOREGAMMA. That lets me delete the palette correction, both helpers, their header entries, and the now-unneeded cmath and array includes. mend_palette keeps blackening entries past the palette and marking grey keys. The header comment now says samples stay as stored.

The old tests that pinned the gamma table and palette correction have to go. In their place, a test walks the readable corpus. For each file of 8 bits or less that has gAMA, it compares load_png converted to 32 bits against a reference decode that ignores gamma, byte for byte in RGBA. It also requires more than 50 such files, so a corpus change cannot make the test pass by skipping everything.